The rule that a texture without alpha is opaque, border included, is repeated in several places, and some lines run past the column limit. Tidy this without changing behaviour. In the renderer test, the expected startup-state string should be wrapped so each line fits, while the string itself stays the same.

Two places currently repeat the same check, keptChannels == 3: GlesTextures::Upload sets isOpaque with it, and BorderAlpha decides the border alpha with it. The check is better stated once on GlesUpload, with the OpenGL 1.1 border-colour explanation beside it, and both callers should ask that one method. I prefer that to keeping the comment on BorderAlpha, because isOpaque relies on the border being opaque too. The GlesSampling comment also has an overlong line, so I am rewrapping it as well.

In StartupSetsTheFixedState, the first half of the expected string runs long. I am breaking it after the viewport numbers, so the on/off flags sit on a line of their own and the fastest hints on the next. The concatenated text must not change. I count eighteen on/off tokens before and after the rewrap, with the spacing at the joins intact, so the test still pins the same startup state.